When a finger is enrolled from noisy samples, meaning heavy pixel noise and read-out stripes, each sample can leave keypoints that no other sample repeats. Over a full enrolment of 16 or 20 samples, these could pile up and swell the template well beyond the size of a clean enrolment. Nothing in the enrolment tests checks for this today. We want coverage that, on sensor types with a template density limit, a noisy enrolment stays close to the size of a clean one and still accepts noisy probes of the same finger.

Today the fixture's extract(finger, index) takes the generator's impression for that finger and index as it is, copies the pixels into a byte image, and extracts a feature. enrol(finger) always runs GetParam().samples samples through g3_enroll_init and the enrol loop, with the decision mode held at 0. This means every enrolment the tests build is clean and uses the parameter's sample count. There is no way to ask for a degraded impression or for a longer enrolment, so template growth under noise cannot be tested.

The concern is that noise creates spurious keypoints that differ from sample to sample. A template that merges every admitted sample could keep collecting them. The density limit (opt_template_density) is probably what should hold this in check, so the test only makes sense where that limit is nonzero. Where it is zero I skip rather than fail.

To get a noisy impression I re-render it. I take the impression's own params, set noise to the requested level and banding to 5.0, and ask the generator for an impression from those params. That keeps the finger, placement and seed of the clean sample and changes only the noise and banding. It assumes the generator has an overload taking a finger and a params struct, which I still need to confirm. Adding noise after the fact on the pixels would not give the read-out stripes the generator models. I use default arguments so every existing caller of extract and enrol behaves exactly as before: noise 0.0 skips the re-render, and samples 0 falls back to GetParam().samples. The enrol loop passes the noise level through to extract.

The test enrols finger 1 twice, once clean and once at noise 18.0. Both runs use 16 samples on type 19 and 20 on other types, which I take to be what the module enrols in practice. A small helper, keypointsOf, sums keypoint_count over the template's features. The bound is the noisy count being at most 135% of the clean count, written as integer arithmetic (noisyCount * 100 <= cleanCount * 135) to avoid rounding questions. The failure message prints both counts so a regression is easy to read.

Size alone is not enough, because a template could stay small by throwing away good keypoints. So the test also extracts probes at indices 40 and 41, outside the enrolled range, with the same noise level, and requires each to score above opt_match_threshold against the noisy template. If either enrolment or probe extraction fails, the test stops with ASSERT_TRUE rather than comparing nothing.